Several source and test files no longer match the project's formatting style. Include blocks are out of order: "windows/main/frm_main.h" sits at the top instead of in alphabetical position, and a test's own header is not listed first. Some lines run past the column limit. Case labels are packed onto single lines. Every file should be brought back to the formatter's output without any change in behaviour, so that later diffs contain only real edits.

The main-window test fixture lists "windows/main/frm_main.h" above "platform/linux_platform.h" and the support headers, so the block is not alphabetical. The fixture also has two over-long lines: the std::make_unique<LinuxPlatform> assignment and the for loop in ListNames. Other files have the same problems. In the Qt UI test, "ui/qt/main_window.h" should move to the top as that test's main header. The frm_main sources and their tests have the same misplaced include. BuildNode puts each case label on one line, and some continuation lines are misaligned. The cause is probably that these files were written or moved by hand and never run through the formatter. I'll run the formatter over them instead of fixing lines one at a time, so the result matches the configured style exactly.

The only content that moves is include order, and sorting is safe here only if no header relies on an earlier include to compile. Moving frm_main.h below the platform and support headers should work, since it is already self-sufficient where it is included first. The build is the real check. Line breaks inside string literals only change how adjacent literals are split, and these literals concatenate to the same text, so the drives.dat contents stay identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that behaviour is preserved.